When the store-load request to the terminal runs, the exchange log writes the reply's whole body. A store's data can be large and can hold store-specific parameters, and a server error page ends up pasted into the log as HTML. The log should record only what helps diagnose the exchange: on success, how many bytes came back, and on failure, the response code and the size of the reply. The body should not appear in either case. There should be a test that guards this.

`CommHelper::getStoreMenuData` is the call that fetches store data from the gateway. When its logging flag is on (the argument passed as true), the exchange is written through the logger tagged with the `CommHelper.cpp` source. I want the successful reply logged as "Received: <n> bytes", where n is the reply's length. A failed reply should be logged as a line starting with "Response code:<code>, size:" instead of its content. The existing `StoreLoad` test covers the error messages, but nothing checks the log lines. So whatever changes in CommHelper needs a test that reads the captured log.

A separate test fits best, built on the shared log-capture helpers in the support headers: `logged`, `loggedBy` and `logText`. The test makes the simulated server return a small storeData document with a distinctive marker param. It checks that the call still returns the reply unchanged and that the byte-count line names exactly `reply.size()`. Then it checks that the marker appears nowhere in the full log text. Searching the whole log for the marker, not only CommHelper's lines, catches the body leaking through some other logger as well.

For the failure side I set the `ServerErrorPage` fault on "getStoreData" and repeat the call. The test then scans CommHelper's lines for one that starts with "Response code:500, size:". I match only the prefix because the exact size depends on the simulator's page, which I don't want to pin. "<html>" must not appear anywhere in the log. One edge case still needs a look: if the capture is not cleared between the two calls, the first call's lines stay in the log. That is harmless here because both checks are for absence or prefixes.